When the texture bitmap has been turned a quarter turn, its width and height are swapped. A later growth frame or display-field render then colours into a bitmap of the wrong shape. Every render should give a correct W × H image again, whatever was done to the bitmap before.

Today RenderGrowthFrame scales FieldA into the palette-index field and hands it to ColourField. RenderDisplayField colours the display field the same way. ColourField writes one pixel at a time through direct scan-line access and allocates nothing, so it trusts the bitmap to already be W × H. That held while nothing reshaped the bitmap. Once the output path can turn it a quarter turn, probably through the new image-output options that are parsed next to the colour options, a square-free texture leaves an H × W bitmap behind. ColourField would then walk rows of the wrong length.

I want the size check in the two render entry points, not in ColourField. ColourField stays a tight, allocation-free loop. It only costs a reallocation in the rare frame after a turn, and it covers the growth loop and the display-field path alike. I am updating both header comments so callers know about the resize. Whoever turns the bitmap still needs a look, to make sure it doesn't keep a stale reference across the resize. A test should turn the bitmap of a non-square texture, render again with each function, and check that the bitmap comes back W × H with the expected colours.